Several source files still wrap lines at the old, narrower column limit instead of the project's current formatting style. This shows up in long calls, conditions and include ordering, so a formatter run keeps producing churn. Reformat them to match the current style, with no change in behaviour.

In WorkbookCells::ForEachCell, the std::lower_bound call that finds the first row at or after area.first_row is split after its third argument, which suits a narrower column limit. The configured style now allows longer lines. It probably still can't hold the whole call on one line after "auto row =", so the formatter breaks right after the equals sign and puts the full call on the next line. The same reflow is needed in the worksheet row and column shifting, the evaluator's range key and its comparison chain, the cell value loading, and the document's includes and switch cases, so all of these files match.

I am deliberately not rewriting the logic. The lambda comparing r.index to i stays as it is, and so does the loop that stops at area.last_row. Mixing any logic changes into a formatting pass would make review harder. There is no new behaviour to test, so the existing tests should pass unchanged, and a formatter check should show no remaining differences.